When a camera asks for a login, the dialog shows only the camera's address and realm. An operator watching several views cannot tell which view is asking. Once the question is cancelled, there is also no way to be asked again short of reconnecting. The dialog should name the view the way the operator knows it. That means "Camera N", from the window's position among the host's viewers, plus the place from the recording prefix the host already sets. The view's context menu should gain a "Log in again..." entry so the operator can answer again after a Cancel.

Today `LoginDialog` is built from a host:port and a realm and shows a single label of the form "host (realm)". Nothing about the view reaches it, so every view's dialog looks the same apart from the address. Two views on cameras behind one gateway cannot be told apart at all. The dialog also has no way to learn the view, because the credentials provider that opens it knows only the target it posts to.

I don't want to add a new property that hosts would have to start setting. The hosts already give us two things. One is an "index" property on the control's window, which is zero-based, so index 2 becomes "Camera 3". The other is `AviPre`, the recording prefix, which takes the form "r-<place>_!<n>_". So I'll give the control a `viewName()` that builds "Camera 3 (Gate)" from these two, and a provider that reads the name through a callback each time it makes a dialog, so a renamed view shows its current name. The prompt text moves into a `loginPrompt(viewName, hostPort, realm)` function. With a name it reads "name at host"; without one it is just the host. A realm is appended after an em dash. The label is set to plain text, because camera and host strings must never be read as markup.

The edge cases sit in the prefix parsing. With no index set, the name is empty and the prompt falls back to the address alone. A prefix that doesn't start with "r-" and end in the "_!n_" form names no place. So does one with an empty place, like "r-_!0_". The host writes "/" and control characters as %XX. I decode those, but a "%" that isn't followed by a hex pair has to stay as it is, so "Hall%2FEast 100%" comes out as "Hall/East 100%". Probably the simplest rule is to decode only a valid two-hex-digit escape.

The "Log in again..." entry goes between "I am..." and "About...". The existing menu test lists the top-level entries, so its expectation has to grow by that item. The `DelMenu` checks that follow need a look too, since they delete by position. The entry's command has to clear the earlier Cancel and ask at once, even after the connection has given up. That is covered by a camsim-based test elsewhere.

In this UI test I want to pin `viewName()` through each case: nothing set, index only, a plain place, an escaped place with a literal "%", a foreign prefix, and an empty place. Then I want the real path end to end. I'll ask through `session().credentialsProvider()` on another thread, pump until a visible `LoginDialog` appears, and check that its prompt reads "Camera 3 (Gate) at 127.0.0.1:24315 — realm". Rejecting the dialog must make the ask return false.